When the grid export starts while the current row still has unsaved edits, those edits are not reliably kept. The walk over the displayed rows can leave the edited row. An export started mid-edit should show the edited values, leave the table in browse mode and keep the edits.

Today ExportInDiverseFormats binds the export and calls Execute straight away. The export walks the displayed rows of the table and then moves back to the starting row. If the user is still editing that row, leaving it means the pending edit is never handled on purpose. What then happens depends on how Table acts when the cursor moves off an edited row. The edited value may or may not show up in the output, and the edit may be lost. I want one defined rule, so I post the pending edit through ws.PostPendingEdit() before binding. The row is then exported as posted, and the walk can move freely. I don't cancel the edit, because that would throw away the user's work. I also don't skip posting and export the in-memory values, because the walk would still leave an unsaved row.

The existing test already filters with NR>1, moves to row 1 and checks that the cursor returns to it with no UI messages and controls re-enabled. I will add SetText("OBS", "edited") before the export. Afterwards I assert that the table is in Table::State::Browse and that OBS still reads "edited". The effect on what the exported cells themselves contain for that row probably deserves its own check later.